In-process logins always go through the process-wide login throttle. Tests that log in repeatedly, possibly with wrong passwords, therefore share throttle state with each other and with the rest of the process. Callers need a way to supply their own throttle for in-process logins, with today's behaviour kept as the default.

TLoginService::LoginInProcess today takes a ticket from LocalThrottle() with the user and "local" as the source. It later calls LocalThrottle().Finish with the match result. That global is the only throttle it can use. A test fixture that logs in many times, including failed attempts, would build up lockout state that leaks between tests, and it has no way to reset that state. Refusals would then come back as RetryText messages instead of the outcome under test.

I'll give the constructor an optional LoginThrottle pointer that defaults to nullptr, and forward-declare the class in the header so it needs no include. LoginInProcess picks the given throttle or else LocalThrottle(), and uses that same reference for both Begin and Finish, so the ticket is finished on the throttle that issued it. Existing callers compile and behave as before. The remote path doesn't use it. A test should log in through a fixture-owned throttle and check that failures there don't affect other instances.